When the same game is installed in more than one library folder, updating does not handle the copies separately. The update always lands on whichever listed copy is found first, and any failure or progress is shared by every copy of that game. Each copy should be updatable on its own. Its failure and "updating" state should belong to that copy, so the other copy can still offer its update.

At present `LocateForUpdate(appid)` calls `FindGameCopy(appid)` and takes that game's `apppath` together with `GetInstallPathForAppid(appid)`. So the update job only ever knows about one copy, probably the first one listed. The update job is also moving to per-copy keys, with failures keyed by appid plus library folder, `IsUpdating` checking the copy being worked on, and `StartUpdate` taking the folder. To match, the locate callback has to accept the folder and resolve that exact copy. I'll scan `m_games` under `m_gamesMutex` for a matching appid and `libraryFolder`, copy out the `apppath`, and return an empty target if the copy isn't listed or has no path. The install path then comes from `GetInstallPathIn(libraryFolder, appid)`, not the appid-only lookup.

I'm not reusing `FindGameCopy` because it can't tell two copies apart. The job also needs to know which folders hold copies, probably to split the installed-version record per copy, so I'm adding a `copies` callback backed by `CopyFolders`, which returns the folders in list order and is safe to call from any thread because it takes the lock. The header comments need updating too. Tests should cover this: a failure on one copy leaves the other copy's Update row in place, and a retry of the failed copy shows as Updating only for that copy.